The loader's comments still describe the textures as uploaded to a graphics device that this thread owns. The platform now keeps its own copy of each picture and draws it in software, so these comments mislead anyone working on the loading code. They should say what really happens: the decoded pixels are handed to the platform on the thread that draws. There is a second problem. The wait for the title's loading jobs is written out twice, once for the helper loading threads and once for finishing the title. It should exist in one place, with no change in behaviour.

The two waits are nearly the same. loadBehind reads titleJobsDone with acquire ordering and loops while `!takesTitle && done < kTitleJobs`, sleeping on the atomic's wait with the last value it saw. finishTitle runs the same loop without the takesTitle condition, and after it calls uploadTexture for kTexTitle. I will move the loop into one small function that returns once every title job is done, by any thread. loadBehind will call it only when it does not take the title's jobs. I prefer this to keeping the combined condition inside a shared loop. With the flag outside, the function means one thing and reads the same at both call sites. A thread that does take the title will also skip the load entirely, where before it read the atomic once and then left the loop. That makes no difference to what the thread does next.

The loop keeps its shape: load with acquire, wait on the value it saw, then load again. That shape handles spurious wakeups, and it handles titleJobsDone moving more than once before the thread wakes. The acquire loads still matter. The decoded title pixels have to be visible to the thread that hands them over. uploadTexture also waits on the slot's own done flag, so the title texture is covered twice over.

The comments are the other half. The block above startInventory says the textures are uploaded on the thread that owns the graphics device. uploadTexture's header says the same, and so does the line that clears t.pixels. The platform declaration now says platformCreateTexture keeps a copy of the picture to draw from. Clearing our pixels therefore means handing them over: the platform holds its own copy, not a device. I will change these comments to speak of the platform and the drawing thread. The uploaded field's comment and the header's description of the two halves need the same wording change. The function names can stay as they are.

Behaviour should not change, so the tests I'd want exist to catch a slip. One: finishTitle does not return before the title texture is in game.assets->textures. Two: the helper threads that do not take the title start nothing until all kTitleJobs are counted done. Three: after finishInventory the slots match loading one by one, both with holdBack and without it.